Both value-type inspections report a property that nothing defines as "{ns}name (undefined)". The same property is already reported by the undefined-property and definition rules. A single undefined property therefore shows up twice, once of them as a value-type failure. Value-type findings should cover only properties that have a known type whose shape the value misses.

Today inspect_predefined_xmp_value_types has two branches. If predefined_xmp2004_type knows the name, it checks the shape with value_type_matches. If the name is missing, the namespace is a predefined one, and the extension declarations don't cover the name, it adds an "(undefined)" entry. Only that second branch needs the ExtensionSchemaDefinitions, via DeclaredInPredefined. inspect_extension_xmp_value_types has the same problem: it reports "(undefined)" when no declared type exists. Being undefined is what inspect_predefined_xmp_properties and inspect_undefined_extension_xmp_properties already report, so the value-type sets double-count.

The fix is to drop both undefined branches and report only real shape mismatches. The alternative is to keep the branch and filter duplicates downstream, which just hides the overlap. Without the branch, the predefined check no longer needs the declarations parameter. I'll remove it from the header, update the comment there, and update the call in extract, where I'll also pull the schema calls into their own helper. Tests should check that an undefined name in a predefined namespace, and an undeclared extension property, appear only in the undefined/definition findings. A predefined property with the wrong shape should still produce a "(type)" finding.